The main window's controls and its controller's entry points still carry terse, opaque names such as "FrameChord", "PictureBox", "VScroll", "ComboRoot", "CommandStrum", "MnuBCSClick", "MnuTTTClick" and "MnuNFClick". They say nothing about what each control is or what each action does, so the window code, the controller and any tests that find widgets by objectName are hard to read and maintain. I want every control to have a name that describes it, with its objectName matching its accessor. I also want the view to call controller methods named for the user's action, not for the widget event that triggered it.

Today MainWindow builds its widgets in BuildControls, BuildAnalysisPanel and BuildCreatePanel and gives each an objectName such as "Frame", "FrameChord", "LblShort", "Lbl3rds", "Scroll", "NewScroll", "ComboType" or "CommandPlay". The members are named differently again: frame_, analysis_, create_, scroll_, newScroll_, root_, type_, play_, strum_. So each control has three names: member, accessor and objectName. Only the accessor and objectName agree, and neither says what the control does. The window's own objectName is "MAIN". Connect and ConnectMenus route each signal to a controller method named after the widget event, for example VScrollChange, ComboRootClick, CommandStrumClick, MnuBCSClick(i), MnuXClick, MnuTTTClick and MnuSupportClick.

The root problem is that the names are tied to widget events instead of meaning. Anyone reading Connect has to know that "NewScroll" is the candidate chooser under Create and that "MnuNF" asks for the number of frets. The fix is a consistent rename across the header, this file and the controller. The objectName will be the camel-case form of the accessor: chordFrame, fretboard, staff, analysisPanel, createPanel, nameLabel, abbreviationLabel, inversionLabel, thirdsLabel, fifthsLabel, neckScroll, nameScroll, candidateScroll, rootList, typeList, createButton, playButton and strumButton. The window itself becomes "mainWindow". The header comment will then say simply that each control's objectName is its accessor's name. I will rename the members too (chordFrame_, analysisPanel_, createPanel_, nameScroll_, candidateScroll_, rootList_, typeList_, playButton_, strumButton_) so the code no longer carries a third naming scheme. Geometry, captions and parents stay exactly as they are. Only names change, plus the wiring described next.

On the controller side, each handler gets the name of the user's action: ScrollNeck, ChooseChordName, ChooseCandidate, SelectRoot, SelectChordType, CreateChord, ChooseChordFileToOpen, SaveChordFile, Exit, ShowTuner, ToggleAccidentals, ToggleAllStrings, AskFretCount, ToggleToolTips, OpenHelp and ShowAbout. The play and strum buttons are really one action with two modes, so both will call PlayChord with a StrumMode, Block or Strummed, instead of two separate click handlers. The same reasoning applies to the WAV menu. The old loop over m.saveWav with an integer index meant 0 for block and 1 for strummed, which is easy to get wrong. Instead, MainMenus will expose saveWavBlock and saveWavStrummed, and both will call SaveChordAsWav with the matching mode. This requires changes to the menu builder and to the MainMenus struct, and I still need to check that no other code indexes saveWav. MouseButton is leaving the controller header, so I need to confirm it is still declared somewhere FretboardWidget's Released signal and this file can see it. StrumMode also has to be visible here.

There are edge cases. The lists still pass -1 for "no selection" straight through to SelectRoot and SelectChordType, so that meaning must survive the rename. The neck scroll bar still belongs to FretboardWidget and is reached through NeckScroll(). Anything that looks up widgets by string, such as tests, style sheets, settings or tooltips keyed by objectName, will break silently because the compiler cannot catch it. I need to search for every old objectName string literal.

Tests should check that findChild finds each control by its new objectName and that it is the same object the accessor returns. Pressing the play button should lead to a block playback and the strum button to a strummed one, and likewise for the two WAV menu items. Changing the neck, name and candidate scroll bars and the two lists should reach the matching controller method with the value unchanged.